The test driver that runs a launcher cycle always uses fixed wait times. A test cannot change how often a waiting launcher refreshes its holder record. To check that a live launcher's heartbeat keeps moving, and that a killed launcher's lock later shows as stale, a test needs a short heartbeat interval it picks itself. The driver should accept a heartbeat interval in milliseconds on its command line, and the usage comment should list it.

Today the driver calls form.setWaitTimes with an inline set of values: poll 20 ms, settle 300 ms, hand-off 4000 ms. The heartbeat is left at its default, and nothing on the command line can change it. The new crash test starts the driver with "--heartbeat-ms 200". It then waits for the holder record's beat to pass its first value, polling every 50 ms, so the heartbeat must be short. I plan to build the WaitTimes value before the argument loop and fill in times.heartbeat when the flag appears. Then I pass that same value to setWaitTimes after Form1 is built. I do this instead of calling setWaitTimes a second time, because parsing comes before the form exists.

Parsing happens in the same loop that reads --new and --kill-at. That loop skips to the next argument with `continue` unless it is looking at --kill-at, so my check has to come before that `continue`. I guard it with a + 1 < argc so a trailing flag with no value is ignored, and I use std::atoi, which needs <cstdlib>. A value that is not a number gives zero. That is acceptable for a test-only driver, but it is probably worth noting.

The value after the flag is still read as an argument on the next pass of the loop. That is harmless, since it matches no flag. I update the usage line. The test should pin down that the beat advances while the process lives, that "began" does not change, and that after SIGKILL the lock is judged stale.